Jumping to a message in a conversation, from a search result or a quoted reply, does nothing when that message is older than the rows already loaded. The person has to scroll up by hand until it pages in. The jump should page older history in until the message appears, then bring it into view and select it. A seq that never existed should page in whatever there is and leave the view where it was. Scrolling should also stay smooth with very long histories. Jumps and returns to the bottom should glide, and the view should not lurch when rows arrive mid-glide.

Today the screen drives a plain QListView itself. In onChanged it captures an anchor before reloading the model: the seq and visual top of the first row in view, skipping row 0. It then reloads, forces doItemsLayout, and either scrolls to the bottom or nudges the scrollbar by the anchor's shift. A m_relayingOut flag tells its own scrollbar valueChanged handler that those moves are not the user's. scrollToSeq looks the seq up in the model and returns at once when the row is missing, so any message before the loaded page can never be reached. It also jumps instantly to the centre.

I want the list widget to own scrolling, so I am moving to a MessageListView. The view keeps the top row in place across model changes and at the bottom stays at the bottom. It reports scrolls through a scrolled(bool byUser) signal, and it can animate scrollTo and scrollToBottom. With that, the anchor bookkeeping and m_relayingOut can go. onChanged only decides whether it was at the bottom, reloads, and calls scrollToBottom(false) unless a glide to the bottom is already running. Interrupting that glide with a snap would look like a jump. The list configuration calls (scroll mode, frame, resize mode, single step) and the rangeChanged hookup also belong to the view now. The byUser flag replaces the relaying flag as what sets m_userScrolled, and that is what gates paging older rows in.

isAtBottom should treat a glide to the end as being at the bottom. Otherwise rows arriving mid-animation would see us as scrolled up and would not follow. For the same reason the scroll-down button stays hidden while that animation runs. start() should land at the bottom without animation, since there is nothing to glide from.

scrollToSeq becomes a coroutine and public, so it can await pages of older rows. It pages older rows in while the row is absent, there are messages, the controller hasOlder, and the seq is below the first loaded seq. It must stop if a page brings nothing new, judged by the oldest seq not moving, or it could spin forever. Because it awaits, the screen may die or a newer jump may start. A QPointer and a m_jumpGeneration counter, bumped by both scrollToSeq and scrollToBottom, let a stale jump give up. Once found, it sets the current index, then scrolls to centre animated, and calls onScrolled. A seq that never exists ends with row < 0 and returns without touching the scroll position.

One more edge: loadOlder may bring a short page that still leaves the view near the top. After it clears m_loadingOlder I call onScrolled again, so the next page is requested without waiting for another scroll event.

The header swaps QListView for MessageListView in the accessor and member, drops the forward declaration, and adds the include. The existing paging test only needs the type change. A new end-to-end test should send enough messages that the target is outside the first page, which holds 51 rows. It then jumps to it and waits for the row to appear and the animation to end. It checks that the current index is the target, its rect lies within the viewport, the scroll-down button shows and we are not at the bottom. Finally, a jump to a nonexistent seq must leave the scrollbar value unchanged.